The log manager and the drawing class hold raw Windows handles (the log file, device contexts, bitmaps) that each code path must close or release by hand. It is easy to leak one or release it twice. Each handle should be owned so it is freed exactly once, automatically, with behaviour otherwise unchanged.

Today the log manager keeps its open log file as a bare HANDLE in file_handle, and the drawing class keeps window_dc, draw_dc, compose_dc and compose_bitmap as bare HDC and HBITMAP members. Whoever reopens, fails or tears down has to remember the matching close or delete call. I am moving each of these into an owning wrapper that releases its handle when replaced or destroyed. For the GDI objects I need distinct owners, because a window DC, a memory DC and a bitmap are each released by a different call. Adding more manual cleanup paths would still leave every early return as a chance to leak.

Once file_handle is an owner, the tests can no longer compare it directly with INVALID_HANDLE_VALUE. They have to compare the raw value through get(). The tests should still pin down two things. A freshly constructed log holds the invalid value, not a zero handle. An Open that fails with ERROR_PATH_NOT_FOUND leaves the handle invalid, so that Print retries quietly and a later Setup with a good folder still writes. Any other place that reads these members raw probably needs get() as well, and I still need to check for those.